When saving the device list to disk fails, the host should report it once in the host log, not once for every device change. flush() must not pretend the save worked: it should throw, and unsaved() should stay true. Once the disk problem is fixed, a later flush should save the latest device statuses so they survive a restart. Today a failing disk can flood the log or lose changes with no warning.

Device status changes such as SetDeviceStatus mark the host as unsaved, and a save then writes config/devices.txt by renaming a temporary file over it. If that rename fails, the failure should not turn into one log line per change. It also must not be swallowed in a way that lets flush() return normally while unsaved() quietly goes back to false. The background saver probably has to remember that it already logged "cannot save the devices" and stay quiet on repeat failures. It should clear that flag on the next success, so a new outage gets logged again. flush() has to surface the error as a HostError, and the dirty state has to stay set so nothing is dropped. The log writer that reports this failure must itself never throw. Its separate console behaviour is covered elsewhere.

The test forces the failure by turning devices.txt into a non-empty directory, which a rename cannot replace. It makes two changes and then checks several things. unsaved() is true, flush throws, and the message appears exactly once in logs/host.log. After the directory is removed, flush succeeds, unsaved() is false, and a restarted host reads status 3. That last check proves the newest value was kept and not an older snapshot.